The export tests check that written files round-trip through libsndfile or a separate decoder, but never through the application's own audio loader. A tagged 24-bit WAV export should also load back through that loader with the right length and sample values, so exports are known to re-import cleanly.

Right now the tagged 24-bit WAV test writes mix.wav, reads it back with sf_readf_float, and compares every sample against the source within 1e-6. That shows the file is valid for libsndfile. It does not show that our own import path copes with the tagged header. The metadata chunks are exactly the kind of thing a loader might choke on, or might mistake for sample data. The compressed-format test is being moved to the same check, so both paths are covered the same way.

I'll include audio/sample_loader.h and, after the existing libsndfile check, call loadAudioFile on dir.file("mix.wav") into a Sample, with a 256-byte error buffer. I assert that it succeeds and stream err on failure so the reason shows up. Then I pin smp.data.size() to exactly 1000 frames, which is the same count libsndfile returns. Last, I spot-check one interior sample, index 100, against s[100] at 1e-6, since the full comparison is already done above.